Starting the service fails with "create dir fail" when a folder under the data folder (<ProgramData>\ORVANE) already exists but was made by an installer or an older build, or inherited ProgramData's default access list. That list lets Users add files and folders, so the folder is judged writable by others and refused. Such a folder is ours and should be kept, with its access list reset to SYSTEM and Administrators only, including when others merely have read access. Links and folders owned by other accounts must still be refused.

Today CreateProtectedFolders walks the folders from the data folder down to `dir`. For each one that already exists, it requires a directory that is not a plain file, and then asks Distrust, which refuses links, foreign owners and any list that grants another account write rights. A folder inheriting ProgramData's default list grants Users add-file and add-folder rights on itself and the folders below it, so it is refused, and the whole call returns failure for a folder we own. Read-only grants to Users pass and are left alone. ProtectFolder already exists and is exported to reset a folder's list, but nothing on this path uses it.

Existing folders need two different outcomes. A link, an unreadable folder, or a folder with a foreign owner is still refused: the owner can always rewrite the list, so no repair would hold. A folder owned by SYSTEM or Administrators that grants anyone else any access gets the protected list and is kept. The trust side now reports a Standing from Examine, with a refusal and separate others_have_access and others_may_write flags, instead of a single yes or no. I will add a small VetExisting that refuses on a refusal and returns 0 when nobody else has access. Otherwise it calls ProtectFolder and then runs Distrust again, so the result is checked rather than assumed. I prefer this to calling ProtectFolder on every existing folder, because it leaves clean folders untouched. I also prefer it to loosening Distrust, because that would keep the open list.

ProtectFolder moves into the file's anonymous namespace ahead of VetExisting, and its declaration leaves the header, whose comment now describes the repair. Any other caller of ProtectFolder in the project still needs a look. It sets the list with PROTECTED_DACL_SECURITY_INFORMATION, so inheritance from ProgramData stops. When the protected descriptor cannot be built, or SetNamedSecurityInfoW fails, the folder is reported as "cannot be restricted: " with the error text. Entries of other layouts, such as object or callback entries, count as another account's access and so trigger the repair.

Tests should create a folder under ProgramData in the simulator, which now gives the Windows default list, and check three things: CreateProtectedFolders returns 0, the folder ends up with the protected list, and an already protected folder is left unchanged. A read-only grant to Users should also be reset. Links and folders owned by another account must still return the failure.